The ring-wrapping logic that brings a read position into 0..capacity exists twice: once in the vimo engine and once in the grain-voices summing code. The two copies must stay identical, or voices drift from the vimo's reads. This should have a single definition both places use.

Right now the vimo file has a file-local `wrap` in an anonymous namespace, and the grain-voices code has `wrapStep`, whose comment admits it mirrors "the vimo's wrap". Both return x unchanged when it is already in [0, capacity). Otherwise they compute x − floor(x/capacity)·capacity, add capacity if the result is negative, and fall back to 0 when the result is not inside the ring, which also catches NaN and infinities. Keeping two copies in step by hand is fragile. A change to one, say the non-finite fallback, would silently make grain positions disagree with the vimo's.

I'll move the function into one shared header, keeping the name `wrap` and its exact behaviour, including the fast path and the zero fallback. Both files include it, the local copies go, and the `wrapStep` call in `sumVoicesWith` becomes `wrap`. The vimo's other calls to `wrap` should resolve to the shared one unchanged, though I still need to check for overload clashes. A test should pin down the results for negative inputs, for exactly capacity, for values just below 0, and for NaN and infinity mapping to 0.